Today an upload channel carries one file at a time, so a queue of many small files makes a round trip per file and goes slowly. A channel should take several small files together while a large file still goes alone. If the server cuts such a channel, every file it held must fail once, with none left stranded as running or waiting, and the channel must be replaced.

Right now Dispatch picks the first channel that is connected and not busy, sets busy, and posts one request. CancelAll and LoseChannel both assume one running row per channel. I am replacing the busy flag with a per-channel list of given requests. A row may join a channel while that channel holds fewer than kGivenPerChannel files and the summed sizes stay within kGivenBytes. A channel holding nothing always accepts, so a large file still goes alone. I am not doing full pipelining, because a row should only show sending shortly before its bytes go. If one row finds no room, the rows behind it must wait, so order is kept. Unreadable rows behind it can still fail without needing a channel.

Losing a channel now has to settle every given request. It needs helpers to drop a given request, find the row of the current one, and take the rest back to waiting. That last case needs a tracker Unsend that does not push the request onto resends. In this test file I put four 100 KB sparse files behind a cut. The test pins down that each fails exactly once (five failures in total), that no row stays queued or running, and that a replacement channel reconnects.